The two-games save test checks only some of the record slots after the writes at and just past the ends of the gem and step tables. Nothing confirms that best steps for slot 8 stays empty, so a stray write landing there would go unnoticed. That slot should be covered too.

The test stores steps at kTimeRecordSlots - 1, then gems at kGemRecordSlots and steps at kTimeRecordSlots, which sit at or past the table ends. It then compares one vector made of BestGems(entry, 5), BestSteps(entry, 5) and the three singles with {3, 90, 7, identity, 0}. That catches damage to slot 5 and the singles. It says nothing about slot 8 of the step records, which nothing in this test sets, so a write that strays into it would pass unnoticed.

I'll add BestSteps(entry, 8) to the same vector, placed after BestSteps(entry, 5) and expected to be 0. I'll keep it in the single EXPECT_EQ instead of adding its own check, so a failure prints all the values together and makes a misplaced write easy to spot. The singles keep their expected 7, identity and 0. The lstat and stat checks on the link and its target, and the rest of the test, stay as they are. I still need to look at how KeepBestSteps bounds its index, to be sure 0 is the right value for slot 8 after these calls.